Today the video presenter gives no notice when its decoder starts waiting for bytes, gets them again, reaches the end, fails, or has a seek's first picture ready. The player has to poll for these. It also cannot tell up to which playback time the current picture may stay on screen. Both are wanted so playback can react to stalls promptly and pace itself correctly.

At present VideoPresenter builds each PlaybackDecoder in use() with location, clock, offset, cache and the maximum size, and nothing else. The decoder's FrameQueue tracks Stalled, EndOfFile and Failed, but no one outside hears when that state changes. The presenter also has no way to report how far ahead the picture due is valid. I am giving PlaybackDecoder an optional `changed` callback that it passes to the queue's listener. I am also adding pictureLimit(). Both are exposed through the presenter. setListener stores the function under mutex_, and use() hands it to every decoder made after that. A decoder that already exists keeps whatever callback it was built with. That is simpler than rewiring a live decoder, and the header comment has to say so.

I am not forwarding the listener to the current decoder because the decoder only takes it at construction. pictureLimit() returns infinity when there is no decoder, so a presenter that is not yet prepared never holds playback back. The listener runs on a decode thread, so callers must not assume they are on their own thread. Tests should cover several things. With no decoder, pictureLimit() is infinite. A decoder made after setListener fires the callback when the movie ends or stalls. A failed movie gives infinity. pictureLimit() gives minus infinity before a seek's first picture.